The layout's video area state is a single integer, videoMode, where -1 means the map, 0 means every channel, and N means camera channel N large. Every reader has to decode these magic numbers, so tests and QML compare against -1, 0 and 5 with no name to say what they mean. I want the three kinds of view (all channels, one channel, map) to be stated by name. Which channel is large should be a separate value. Then code and tests say what they mean, and a channel number can no longer be mistaken for a mode.

Right now ScreenLayout keeps m_videoMode as one int and exposes it as a read-write Q_PROPERTY, and its meaning is spelled out only in a comment. layoutTabIndex checks m_videoMode < 0 for the map. selectLayoutTab maps the last tab to -1. recordingLoaded resets to 0 when m_videoMode > channels. setIsFullScreen checks for 5 when leaving full screen. toggleMagnifier refuses when the mode is 0. Each of these is a small decoding step, and a wrong sign or offset would compile silently.

I'll replace it with a Q_ENUM VideoView (AllChannels, OneChannel, Map) plus m_largeChannel, which is 1 to 5 with one channel shown and 0 otherwise. Both are read-only properties and share videoViewChanged, because they always change together. Writes go through one private setVideoView(view, channel). It emits only when something differs, so layoutChanged keeps firing exactly when it should. The public entry points are showAllChannels, showChannel(n) and showMap. I'm not keeping a generic setter that takes an enum and a channel. Callers would then have to supply a meaningless channel for the map or for all channels, and the invariant that m_largeChannel is 0 unless OneChannel would leak.

Keeping m_largeChannel at 0 outside OneChannel lets most checks stay simple. The recordingLoaded test m_largeChannel > channels still works for the map and all-channels views. So does the fifth-channel check in setIsFullScreen. layoutTabIndex can use std::min(m_largeChannel, tabs.size() - 2) unchanged for the non-map cases. selectLayoutTab now branches three ways: last tab goes to the map, index 0 to all channels, anything else to that channel. Everything that calls videoMode or setVideoMode has to move over: the constructor's connect, the magnifier test, the bench harness's ALL check, and the UI tests. QML bindings to videoMode still need a look. Tests should pin down the view and the large channel after tab clicks, the fall back to all channels when a recording lacks the large channel, and the return to all channels when leaving full screen on CH5.